The client's SetRequestHeader and the server's SetResponseHeader each carry their own copy of the same logic for a user-set header. That logic resolves the name, treats a null value as empty, refuses a value with a line break and replaces any existing value. The two copies should be merged so the rules stay identical and cannot drift apart.

Today CHttpClient::SetRequestHeader and CHttpServer::SetResponseHeader each resolve the name through CHttpAtomList with adding allowed. On a null atom each asserts "atHead.get()" and returns QV_ERROR_NOT_FOUND. Each turns a null value into an empty one and rejects a value where HasLineBreak is true with QV_ERROR_FAILURE and an error log that names the caller and `this`. Otherwise each calls ReplaceHeader on its own header manager. The only differences are the log prefix and which manager is used. So the natural home is CHttpHeaderMgr itself. It takes the caller's name and an owner pointer so each log line still says where it came from.

The server keeps its CheckOwner guard and its comment on why it replaces rather than joins. The header needs qvresult.h for the return type. A test should pin three cases on both sides. A name the table refuses gives NOT_FOUND. A value containing a line break gives FAILURE and leaves the header untouched. A null value sets an empty header and replaces an earlier value instead of appending to it.